The host tool and the host kit library each keep their own copy of the same helpers. Both format the build-time slot as UTC text, and both hold the platform module file name and the "beside, else ../lib" lookup for the module. The copies can drift apart. I want one shared implementation that all of them use. The output and the lookup results must stay the same, including which candidate each caller falls back to.

Right now the `ljungcv info` command and the kit's `info_text` each define their own `utc_text`. Each copy converts seconds with `gmtime_s` or `gmtime_r` and formats them with strftime as "%Y-%m-%d %H:%M:%S UTC". The two path helpers, `default_module_path` and `installed_module_path`, also each carry a `module_file_name` and the same two-candidate search. There is one real difference between them. When no candidate exists, the executable-side lookup returns the ../lib candidate and the library-side lookup returns the one beside the library. I'll move all of this into a shared standin header, module_location.h. The lookup takes the directory plus the index of the fallback candidate, so ljungcv passes 1 and cvhost_kit passes 0 and both keep their current behaviour.

Both `module_file_name` declarations leave their headers. I still need to check for other callers before I drop them. The `<ctime>` includes can go from both info files. Tests should check the formatted build time for a known timestamp, and the formatting of 0. They should also cover the lookup when the module sits beside the directory, when it is only in ../lib, and when neither exists, checking that each fallback index picks the right path.